Before logging in, the import checks whether the embedded database file exists and whether another program holds it. If the engine holding the file never answers, the run hangs or ends as a refused login. The tool should instead stop with a clear message naming the problem. The same up-front check should live in one shared place so that the window and other programs can use it as well.

Today the header exposes only DatabaseBusy, which gives a yes or no. The import command does the rest inline. It skips the checks for a name with ':', checks std::filesystem::is_regular_file, and builds its own "Няма база данни … (създава се със zorvit db init)." and kDatabaseBusy text. Now that attaches can give up with NoAnswerError after the wait limit, a bool cannot say which of three problems it found. I'll replace it with DatabaseProblem, which returns the message itself and an empty string when the login should go ahead. It covers a missing file, a held file, an engine that does not answer, a server's database (now through db::IsServerName), and any other refusal, which the login still reports. The missing-file strings move into the app layer, and the import command shrinks to one call.

I'll document in the header that the no-answer case leaves db::EngineAbandoned() true, so callers know to end with _exit. Tests should cover these cases:
- a nonexistent path gives the exact no-database message
- a "host:/path" name gives an empty string
- a held file gives the busy text with the path
- a healthy file gives an empty string